When a trace ends before its measurement because the link to the instrument is lost, the status line briefly says the trace was interrupted. The search for the instrument then overwrites it with "device not found" every few seconds, so the operator never learns what happened. The message should name the lost link, and it should stay readable while the search goes on. Behind this, the panel scatters the recording's state across loose flags and slots, so every new rule becomes another special case. One place should decide what a trace start, stop, extension or calibration does. The panel should only show and pass on that state, and the exit question should come from the same place.

Today the profile window's instrument panel holds the whole recording state itself. It uses `tracing` and `calibrationPending` flags and a `mayStartTrace` std::function that the window sets so it can refuse a start while it still reads a trace. It exposes `recording()` and `abandonRecording()`. A chain of private slots runs each step: `startTraceSequence`, `onStartTrace`, `onAdditionalTrace`, `startRecording`, `onStopTrace`, `endRecordingState` and `onDeviceStartedTrace`. When the instrument starts a trace by itself, the panel creates an intake `DeviceDataProvider` (`m_intake`) so that no point sent during the 10 ms spacing of the setting commands is lost. It tracks whether that intake set the device's trace-started flag, and it keeps a `QPointer` to the provider of the last recording. On `deviceLost` it emits "Устройство не найдено" on the status bar, clears `tracing` and drops the intake.

That `deviceLost` handler is the direct cause of the visible bug. It writes the status line unconditionally, and the search reports the loss again and again. Any message that `showStatus` is holding, such as "Трасса прервана до начала измерения", is replaced within seconds. The deeper cause is that nobody owns the recording. The link loss, the stop key, alarm 110 and the end of the read each touch the same flags from different slots, so there is no single point that knows why a trace ended and what to tell the operator.

I could patch the handler to check the hold timer and leave everything else alone. That fixes one symptom but keeps the flags, the intake bookkeeping and the start guard spread across the panel and the window. Instead I move the logic into a `Recording` object owned by the panel and constructed over `&device`. It holds a state enum and answers `locksControls(state)`, `stopAllowed()` and `records()`. It takes the trace settings (speed index, filter index, length) through `setTraceSettings`. It tells the operator through a callback with a `Tell` kind: either the status line or a warning prompt via `Prompts`. The panel keeps only presentation. `showRecordingState(previous, state)` locks and unlocks on edges only, so `lockButtons` and `unlockButtons` are emitted once per transition. It sets the stop button from `stopAllowed()` and switches the trace button text between "Калибровка" and "Трасса". When a start moves from `Starting` into recording, it drops an older held message, because the recording's own status line should win. `passTraceSettings` runs in the constructor and probably also needs to run whenever the speed, filter or length controls change. `statusHeld()` lets the `deviceLost` handler leave a held message in place.

The edge cases follow the existing test rows. A link lost in the preview now reads "Трасса прервана до начала измерения: связь с прибором потеряна". Alarm 110 or the stop key with a silent instrument keep the plain text. A link lost in the sample block still saves the samples measured so far as a trace and says nothing. The intake for instrument-started traces and the command spacing move with the rest, and the destructor no longer calls `dropIntake`.

Other code has to follow. The main window's `instrumentRecording()` becomes `recordingCloseQuestion()`, the recording's own answer for the exit question, empty when nothing records. The trace list's `readingTrace` is probably now a function rather than a field. Whatever set `mayStartTrace` must go through the recording instead, and callers of `panel->tracing` switch to `recording.records()`. The device tests get a shared helper to open the device on a pseudo terminal.

The test should pin down three things. After an early end, `recording.records()` is false. The status line carries the exact text for each case. For the link case, after waiting for one more `deviceLost` from the search, the status line still shows the same message. The grabs and the log entry "Trace interrupted before the measurement began" should stay as they are.